The demonstration window has labels and a click counter, but nothing that takes typed text. The framework now routes typed text to an open edit box, so the demo should show this working end to end. It should have a text edit, prefilled with "120", and beside it a label that shows the text once the edit commits it. While the edit is open, pressing M must type an "m" into it and must not open the message box. End-to-end tests can then drive text entry under a real X server.

Today CDemoWindow builds a panel with two labels and a CClickCounter, and its handleKeyboardHook opens a message box whenever a KEY_DOWN for 'm' arrives. The window now passes TEXT_INPUT messages to the hook window's handleTextInput, and from there to whatever ITextInputListener asked for input through startTextInput. So a CTextEdit can take real typed text, but the demo has nothing that uses it.

I'll put a CTextEdit (id 5) in the panel below the instruction label, with initial text "120". It gets default control drawing, the panel frame colour, a white face, black text, centred text and popup alignment 1. Next to it goes a CCommittedTextLabel (id 6), which is passed to the edit as its listener. I create the label first, because the edit's constructor needs a pointer to it. Both are added to the panel, and the header exposes getEdit and getCommittedText so tests can reach them. The M shortcut is the real problem. Keys still reach the hook while an edit is open, so typing "m" into the field would also pop the message box. The fix is to guard the shortcut with !getControlRoot()->isControlLocked(). That uses the root's existing lock state and does not make the window track the edit itself. I'm inferring that an open edit locks the control, and I still need to confirm that in CTextEdit.

Tests should check several things. The committed label stays empty until a commit, then shows the committed text. Typing "m" with the edit open inserts the character and opens no message box. M still opens the box when no edit is open. Closing the window while the edit is open ends the edit cleanly through textInputWithdrawn. The offscreen and X server pixels of the new controls should match.